When the database cannot be read while the colours are loaded at start-up, the user is asked whether to try again. "Nem" ends the program and "Igen" reads the colours again. If the database stays unavailable and the user keeps answering "Igen", nothing limits how often the question comes back. The user should be asked only a bounded number of times. After that the program should end without a login and without a main window, just as it does after "Nem". The chooser should still report that it has closed, exactly once.

The test of the database error while reading colours covers only two cases. The database file is renamed away, and it comes back as soon as the confirmation dialog appears. Then one answer decides the outcome: 2 ("Nem") ends the program with no main window, and 1 ("Igen") reads again and opens one main window. The case where the file never returns is not exercised. The retry loop behind "Igen" probably repeats for as long as the error lasts, so a database that stays unreachable keeps the user in a cycle of the same question, text 28. The loop needs a cap, and the test needs to pin that cap down.

I am turning the single answer column into a list of answers and adding three columns. The first says whether the file returns during the first question. The second gives how many questions are expected, and the third whether the program ends. The "Nem" and "Igen" rows keep their meaning. "Igen, then Nem" with the database away expects two questions and an end. An empty answer list with the database away expects three questions and an end. That row relies on the fake dialogs treating "Igen" as the answer once the list runs out, which I still need to confirm. Comparing the full list of shown texts against text 28 repeated the expected number of times is stricter than checking only the first entry. It also pins the exact bound. The dialog helper may need a texts() accessor for this, so I will check it.

Because the file no longer always comes back in the show hook, I rename it back unconditionally after FormActivate so later tests find the database. The rename in the hook becomes conditional on the new column. In every row, terminating() must equal the end flag, the number of main windows must be 0 when the program ends and 1 otherwise, and Bezarva must fire exactly once. The production retry code has to enforce the same cap of three questions.